The main window's database maintenance commands (open, create new, compact and repair, backup to archive, restore from archive) have their whole flow in the window code. There they can't be driven or tested without the full UI, and a command-line tool can't reuse them. I want each command as a callable flow. Each flow should talk to the user through the dialog layer, write its log events, report a clear outcome, and update mode and the database label only when a main window exists. Backup and restore should remember the last folder used during a run.

The header for the maintenance module today offers only low-level helpers: compacting a file, extracting an archive, and checking entry names with IsSafeEntryName. The decisions each command makes live elsewhere. Those decisions are what to do when a dialog is cancelled, when the chosen file is the open database, and what mode to fall back to. I'll move them into free functions that take the TdmdMain data module. They reach the window only through MainWindow(), which may be null. When there is no window, the mode comes from Login().CurrentMode. When the database can't be opened, the window is shown No Database, but CurrentMode keeps its value so the next successful open restores the user's mode.

Each command comes as a pair. The dialog-driven entry point is OpenDatabaseCommand, CreateDatabaseCommand, CompactCommand, BackupCommand or RestoreCommand. The step after the dialog takes an explicit path, so a CLI or a test can skip the prompt. Outcomes are enums, not bools, because callers have to tell "cancelled" apart from "failed". Examples are Refused when a create targets the open database, and CompactedWithUserDatabase. File identity is compared on cleaned absolute and canonical paths, so a relative path or a symlink to the open database still counts as the same file. Engine errors thrown while reopening are caught, shown, and treated as not opened. The compaction connection gets a zero busy timeout so a locked file fails at once instead of hanging.

Tests should pin down these cases. A cancelled open reopens the user database and reports Cancelled. Creating onto the open path returns Refused. A failed open leaves CurrentMode unchanged. Compaction in mode No Database does not close or reopen the databases. LastBackupFolder and LastRestoreFolder reflect the folders chosen. The window code still needs to be switched over to these flows.